When the paint cache is on, the road objects widget still spends time converting and blending its cached frame picture onto the widget in every paint event. The cached frame should be copied straight onto the widget's backing store with no per-pixel conversion, so that repainting stays cheap.

At present updateFrameBase creates m_underlay and m_frameBase as plain QPixmap(size()). Those are opaque pixmaps in whatever format the platform picks. paintEvent then draws m_frameBase with the default SourceOver mode. If the backing store image is ARGB32_Premultiplied while the pixmap is RGB32, or the other way round, the raster engine has to convert and blend every pixel. I want the cache to be in the device's own format. The painter's paint engine reports its device. When that device is an image in RGB32 or ARGB32_Premultiplied, I use that format, and otherwise I fall back to RGB32. For the ARGB case I build the pixmap from a black-filled QImage with NoFormatConversion so the format is kept.

The picture is opaque and covers the widget, so drawing it with CompositionMode_Source is correct. It turns the draw into a straight copy, and I set SourceOver back afterwards. The format is a new reason for the cache to be stale, so I store m_frameFormat and rebuild when it changes, for example if the backing store switches format. A test should check that a format change rebuilds the cache and that the painted output stays the same in both formats.